When a stock's output file cannot be written, for example because the disk is full or a folder already has the file's name, the run drops it without saying why. The other stocks should still be written, and the unwritten one should be recorded as failed along with the system's reason, such as "Disk full (No space left on device)". The same applies when everything goes into one file. Users need to know which files are missing and why, so they are not left guessing after a batch run.

Today `WriteWhole` opens an `OutputFile`, writes the text and CR LF, commits, and returns only a bool. Everything `OutputFile` knows about the failure is lost at that point, so the public `WriteFileToDisk(path, mode, content)` can only report true or false. Output and OutputBatch are handled in separate switch cases that differ only in whether new files are synced.

I'll add an optional `QString* failure` to `WriteWhole`. On failure it copies `file.failure()` into it, and otherwise its behaviour stays the same. The permissions overload now passes `nullptr` before `permissions`, since the new parameter sits ahead of it. I'm adding a separate `WriteFileToDisk` overload that takes a `QString& failure`, rather than changing the existing signature, because the Append and Binary paths go through `WriteInPlace` and `ErrorScope` and have no such string. That is why the new overload asserts Output or OutputBatch. A path that `NamesFolder` flags gets a "not a file name: " message instead of silently returning false, because a batch caller needs a reason for every failed stock. While I'm in the switch, I'll fold the two Output cases into one and pass `mode == WriteMode::Output` as the sync flag.

The batch writer then passes `run.writeFailure` and clears it before each stock, so an old reason never attaches to a later file. `NotifyMissingQuotes` should return whether the log was written, so the summary does not point at a log that doesn't exist. The tests I want block a target path with a directory and check three things: with one file per stock, the other two stocks are still written and the failure reads "file not written: "; with everything in one file, all three stocks are recorded as failed; and when neither log can be written, the failure is reported on standard error.